When a one-wire optimisation method (for example the default saturation) is given text that is not one wire, `optimize_qasm` gives the caller no sign of it. The caller should get a `kestrel.OneWireWarning`, or a ValueError in strict mode. Otherwise they never learn that the method did not see the program as a whole.

Today the module state holds three strong references: `PanicException`, `Report` and `Iteration`. The comment at the head of the header lists just those three. `optimize_qasm` runs the pipeline and then checks for a refusal. Nothing tells the user when a one-wire method was handed a multi-wire text. The pipeline result now carries a wire finding, and the binding has to turn that finding into a Python warning. For that, the module needs its own warning category, so users can filter it by name with the warnings module. It belongs in the state next to `PanicException` because it is per-interpreter, like the other types.

I add a `one_wire_warning` field to `ModuleState` and update the comment that lists the owned types. Traverse and clear must visit and clear the new field. Module init still needs a check that it creates the type and exposes it as `kestrel.OneWireWarning`. `warn_one_wire` reads the field when it calls `PyErr_WarnEx`. Tests should check three things: the warning is issued for a non-one-wire text, it becomes an exception under an error filter, and strict mode raises ValueError.